Failures in judge list loading and saving are reported differently from the rest of the code. load puts a problem string in a field where empty means fine. save returns "" on success or a line saying what went wrong. The desktop proxy backends use bool plus an out-parameter. Callers should handle every failure the same way so that no error is lost or checked by hand.

Today JudgeList::Loaded has a QString problem. It stays empty unless the file exists and can't be opened or read to the end. JudgeList::save returns a QString that is empty on success. The DesktopProxyBackend interface returns bool and fills a QString& error. Every caller has to remember which form applies, and an empty string standing for success is easy to misread. I am moving all of these onto the shared Result from model/Result.h. Loaded gets a Result read field. save returns Result. capture, apply, restore and run return Result with no error out-parameter. In load, the "Could not read %1" and "Could not read %1 to the end" messages stay the same, wrapped in Result::failure. A missing file still gives an empty list with no failure.

The interface change ripples outward. GnomeProxyBackend's apply can no longer chain with &&, so I build the list of setting changes and stop at the first failed set. The other backends, set() and every caller of load, save and the backends also need updating. Tests should pin down that a missing file gives a successful read, that an unreadable file fails with the message, and that save reports success and failure correctly.